A large batch can die for lack of memory. Every worker decodes and composes its own picture at the same time, and several big originals at once can exhaust the machine. There should be a limit on how much memory the pictures in progress may use together, with a sensible default and a way for the user to set it. A single picture that could never fit under the limit should fail alone, with a clear message giving its size in megabytes.

Uploads also waste time. When the server refuses the login or cannot be reached, every remaining picture still tries to upload and fails the same way. Once that is clear, further uploads should stop, and each affected picture should be logged as not attempted, with the reason. Finally, temporary files left behind by killed runs should be removed.

Today `BatchRun::ProcessPicture` does everything in one pass. It calls `RenderPicture`, refuses to write over a file in `sourceIds_`, calls `SaveRendered`, and then, if an upload target exists, takes one of three `uploadSlots_` from a counting semaphore around `FtpUpload`. Nothing limits how much memory the workers use together. With `workers_` decodes running at once, the peak depends on how many large originals happen to be processed side by side. On the upload side, the semaphore caps connections but never gives up. A wrong password or a closed port is tried again for every saved picture, and each failure produces its own error line.

For memory, I want a budget held as a member, `memory_`, sized by a new constructor argument. A value of 0 means `DefaultMemoryBudget()`, so existing callers keep working, and main can pass the user's megabytes times `kMegabyte`. Before decoding, each picture asks `PictureMemoryNeed(job_, source)` for its estimate and reserves that amount. The reservation has to cover the decode, the compose and the save, but not the upload, because an upload can be slow and does not need the pixels. So I split the render-and-save part into `MakeAndSave`, which returns a bool. The reservation lives in its scope and is released before `ProcessPicture` goes on to the upload. I could release the reservation by hand instead, but then every early return would need to remember it, and there are three of them.

There are two failure cases. If the estimate itself fails, for example on an unreadable header, that error goes into the log as it is. If `Reserve` gives nothing back, it is probably because this one picture needs more than the whole budget, rather than because others hold memory for now. I still need to confirm that in `MemoryBudget`. The message states both figures, rounded up to whole megabytes so that a small need never shows as 0. It is tagged `FailedStep::Draw` and `kOutOfMemory`. Every path that does not save returns false, and only a true result sets `outcome.saved`. That keeps the existing rule that only a file this picture just wrote is uploaded.

For uploads, I will replace the semaphore with a gate object. `Enter` returns a stop reason once the gate has decided to stop. In that case the picture logs an "upload not attempted" line with that reason instead of connecting. `Leave` is given the `UploadResult` so the gate can learn from it: a refused login stops everything at once, and connection failures stop after three pictures in a row. The connection cap still needs to live inside the gate. `UploadErrorLine` now takes the whole result instead of just the status, so the line can say more.

Two smaller changes belong here too. `Run` should first call `RemoveDeadTemporaries` on the output folder, since nothing else cleans up after killed runs. In main, a picture should count as done only when it has no error lines at all. That matters because watermark drawing can now report an error while the picture is still saved.

The tests should pin down three cases. With a wrong password, exactly one picture shows the refused-login line and the other five say not attempted, with that reason. With a closed port, three pictures show the connection error and three say not attempted. With a working server, all six pictures arrive and there are no error lines. In every case all six pictures should still be saved. A memory test should also check that a picture larger than the budget fails with the megabyte message while the others succeed.